The kind-list header exposes more than the framework needs or should own. It offers backward navigation and insert-after on kinds, whole-list delete helpers, and a process-wide object-handle registry. None of these are part of the core list contract. Trim the public surface down to adding, inserting before, removing, and walking forward, so the list module stays small and easier to reason about.

Today TKinType offers Add, InsertBefore, InsertAfter and Remove, plus protected NeighbourAfter and NeighbourBefore. Kind<T> wraps these as typed After and Before. Next to them sit DeleteFirst, DeleteLast and DeleteEach, which are thin null-checked wrappers over Remove(First/Last) and Clear. HandleFromObject and HandleToObject keep two file-level unordered_maps, one of them of weak pointers, and a counter. Nothing prunes those maps when objects die. The handle code is probably better owned outside the list module. I am dropping all of these and keeping the forward walk and InsertBefore, which the rest of the model relies on.

I will remove InsertAfter, NeighbourBefore, Before, the three Delete helpers and both handle functions from the header and their definitions. The unordered_map include goes too. I am not rewriting them elsewhere. Callers that need the last element or a clear can call TList's Last, Remove and Clear directly, and the null check moves to them. InsertAfterLink on TList may now be unused, so it needs a look. Every remaining caller of Before, InsertAfter, the Delete helpers or the handle functions across the project must be found and migrated, or the build breaks. Tests should confirm that After, InsertBefore and Remove still order and unlink correctly, including at the sentinel boundaries.